Labels turned to 90, 180 or 270 degrees place their shadow and highlight badly. The room the label keeps for these copies stays on the upright side rather than turning with the text. So a copy can fall partly outside the label's box and get clipped. At 180 the text itself starts three pixels left of the box. Text turned 90 also sits one pixel too high. Turned labels should show every copy whole, at the offset turned with the text, with nothing outside the box, just as upright labels already do.

Today `LayOutLabel` builds the main text rectangle separately for horizontal and vertical boxes, placing it at the margin (`mx`, `my`). It then patches the 90 and 180 cases with one-off moves, and places shadow and highlight by moving the main rectangle by `Turned(s, angle)` or `Turned(h, angle)`. The offsets do turn with the text. The margin does not: it is worked out in the text's own directions, but it is applied as if it were room at the card's left and top.

At 180 with a down-right shadow, the shadow ends up above-left of the text on the card. The room was left on the other side, so the main rectangle starts at -3 and the text hangs off the box. At 270 the text origin is at x 17 in a 22-wide box, and the shadow goes further left rather than into the kept room. At 90 with an up-left highlight, the highlight origin lands at y 50 in a 48-tall box. Even plain 90 text comes out as {0, -1, 17, 47}, one pixel high, because the `Moved` correction subtracts the rectangle's height plus one. The ad-hoc per-angle moves are the cause, and adding more of them would only shift the errors around.

My plan is to stop turning offsets and turn whole rectangles instead. I will lay out main, shadow and highlight exactly as for upright text, in the text's own frame. The main rectangle is {mx, my, length, my + textHeight}, where the length is the box width when horizontal and the box height otherwise. The copies are that rectangle moved by `s` and `h`. A single mapping, `OnCard`, then turns each rectangle onto the box using the box size. The room kept for a copy turns along with it, so a shadow below upside-down text lies above it and still inside the box.

The other way the code suggests is to keep `Turned` and recompute the margin per angle. That means four more special cases on top of the fragile ones already there, and I don't trust it. With the mapping, angle 0 returns the rectangle untouched, so upright labels should keep their layout. `OriginOf` goes on deriving origins from the turned rectangles as before. The header comment on `margin` has to change to say the room is kept before and above the text in its own directions.

Edge cases to watch:
- Vertical boxes, where the text length runs along the box height. The mapping must use the height there, which is why the box size is passed in.
- Each quarter turn must swap the axes the right way round: at 90, along the text is up the card; at 270, it is down.
- The 180 case must mirror both axes against the box, not against the text width. The box can be wider than the text, since a wide box is cut to twice the text.

The layout test gets new numbers:
- Plain 90 becomes {0, 0, 17, 48} with origin (0, 48).
- The lit 90 label puts the highlight origin at (0, 48), inside the box.
- At 180 the main rectangle is {0, 5, 80, 22} and the shadow is {-2, 3, 78, 20}.
- At 270 the main origin is (22, 0) and the shadow's left edge is 3.

A paint test should also render a label with both a shadow and a highlight at all four angles. For each copy, the ink box of the text plus that copy should equal the text's ink box united with itself moved by the turned offset. All ink should fall inside the label's box. That pins down both "whole" and "in the right direction" independently of the layout arithmetic.